Several test and benchmark sources are not in the layout the project's automatic formatter produces. Running the formatter over them rewrites long string concatenations, initializer lists, empty constructor bodies and case labels. This makes formatting checks fail, and unrelated edits pick up noisy whitespace churn. The calendar feed test fixture is one of these files. Its calendar table initializer and its INSERT statement construction wrap differently from what the formatter wants, and so does one lambda inside the update test. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The fixture seeds RESOURCE rows from a const TCal array. The first six entries are packed two per line, while the last three sit one per line, so the array is inconsistent. The formatter wants one entry per line here because the URL entries are too long to pair. The INSERT string is built by concatenating a literal with std::to_string of active, isPublic and allowMods. That expression breaks at a place the formatter does not choose: it wants a break after the first `+`, and the three to_string calls joined on one continuation line. In UpdatesMoveResizeDeleteAndAdd, the `times` lambda passes `id` on the same line as the split SQL literal. The formatter puts it on its own line once the arguments wrap.

I am only re-wrapping, not editing content. Every token stays the same: the SQL text, the ' #00ff99 ' colour with its surrounding spaces, the parameter vector {c.calid, c.user, c.url}, and the escaped quotes in the URL1 entry. Adjacent string literals still join the same way across the new line breaks. I could hand-tune the layout to look nicer, but then the formatter would just undo it. The point is to match its output so future runs leave these files alone. The same mechanical pass applies to the sibling calendars-list test, the benchmark programs and the comhost test. There it collapses `{}` constructor bodies, merges a short `continue` and a `case` return onto one line, and re-flows initializer lists.

No new test is needed. The existing suite should pass unchanged, which confirms the semantics are intact. The real check is that running the formatter again over these files produces no further changes.